The editor's own texts (status bar, menus, dialogs, messages) are fixed and ignore the language the library is set to. Hosts have to override items one by one with SetLanguageItem. The editor should take its texts from its own text table in the library's current language, and write numbers the way that language writes them.

The editor binds C16_ErrWatch, C07_TxInit, C07_GetJazyk, the path functions and the INI functions from lib_tavrolib.so through the SCRIBO_TAVROLIB_FUNCTIONS table. It can ask for the language letter, but it has no way to load a second text table or read items from it. So its texts stay as they are, and the demo has to push Czech strings in through SetLanguageItem. I want the editor to load scribo.mls, found beside libscribo.so or under share/tavro/scribo/, into its own table. That needs C07_TxInit3 to open a numbered table, C07_Tx2 to fetch an item from it, and C07_GetMaxIndex to know how many items exist. Adding them to the X-macro binds them by name like the others, so a missing one makes OpenEditor return null and name it on stderr.

The header comment, the test stubs for the three functions, and the demo all need updating. The demo can then drop its SetLanguageItem calls and build its caption from C07_Tx. Items that SetLanguageItem sets should still override the table. A test should check that binding fails cleanly when one of the new symbols is absent. It should also check what happens when the table is missing or an index exceeds C07_GetMaxIndex; probably the built-in text should be kept then.